When a headset goes away, or its dongle is reopened, while the model's write queue still holds work, queued setting changes and retried EQ band writes can still reach the device. They can even reach the freshly opened next session before the model hears of the loss. Anything queued for a device should go with that device and never leak into a new session.

Today the Buffer only lets go of its interface through setDevMain. That call stops the queue timer and drops pending and failed keys, but in onDeviceLost it comes after cancelJobs waits for the job under way. Between that job and the wait, the worker can run a queue tick and write what is queued. flushBandsUnsafe also keeps retrying the band write up to EqBandsAttempts times against the devMain it was handed, with no check that the device is still current. I want a call that drops the binding at once under m_valueLock: it clears pending and failed keys, nulls m_devMain and resets the type. Pending values stay, as with setDevMain. onDeviceLost calls it first. The release of the interface still waits for setDevMain afterwards, so no pointer is freed underneath a running write.

For the band flush, I check before each attempt after the first whether the buffer is still bound to the same devMain, and break if not. That check compares pointers under the value lock. Stopping mid-write is not possible, so at most the attempt already under way completes. A test should reopen the dongle while a band change is being retried and a vpLevel change is queued. It should then check that the second session sees only its set-up reads.